A check that refutes a plan by walking every instant of every resource profile starts over from the beginning each time it is asked, even when only a few instants or transactions have changed since the last look. Inside a search this repeated full walk is wasteful. A profile should be able to tell one reader what changed since that reader last asked. That means which instant times had their levels, totals or counts move, appeared or vanished, and which transactions were added, re-quantified or removed. The check can then re-read only those instants.

At present the Profile keeps m_instants keyed by time, and instants come and go in addInstant, retireInstant and the cleanup loop inside removeTransaction. Instant::update and setChangeCounts overwrite values with no record of what moved. addTransaction, removeTransaction and transactionQuantityChanged bump m_changeCount and set m_needsRecompute, but that is only a counter, not a list. So a reader has no way to learn what differs since its last pass except to rescan everything. refuteProfile in the checker does exactly that full rescan through ProfileIterator.

I'll keep two sets on the profile, m_rewritten of times and m_requantified of transaction handles. takeChanged appends both sets to the caller's vectors and clears them, which makes it a single-reader drain. I prefer that to per-reader cursors or version stamps, because the checker is the only consumer and sets deduplicate for free. Instants report themselves through a private noteRewritten, reached as a friend. They call it only when some stored value actually differs, so recompute passes that change nothing leave the set empty.

Profile's side covers the structural events. A new instant is noted right after insertion. Instants erased in retireInstant or in removeTransaction have their time recorded before the erase, since a vanished instant matters to the reader as much as a changed one. Transactions go in on add, on remove and, in the other file, on quantity change. Removed handles are only for comparison and must never be dereferenced.

instantAt lets the reader map a returned time back to an instant, or to noId when it is gone.

A test should check the following. A recompute that leaves values unchanged yields no times. Adding a transaction reports its bound times and the handle. Removing it reports the erased instants' times. A second takeChanged right after comes back empty.